The run state lives in process-wide globals, and nothing can put them back to their starting values. That makes it impossible to do more than one karvo run in one process, which a command fuzz target needs. After each run, every value and the fiscal printer driver should be back to a fresh process's state.

Today the globals in this file get their starting values once, at static initialisation. These are the error text, the file names, the resume point, the counters, the continue mode, the country "BG", operator id 1, ISC value 5, the payment names and the single CLumoFP driver. A second run in the same process would inherit whatever the first one left behind. The header says the driver's destructor closes the port at exit, so a run can leave it open.

I will add one function, declared in the header, that writes each global back to the same value its definition gives it. The payment names get zeroed with memset, which probably only works if PaymentNames is plain data, so that needs a look. For the driver, I call its destructor explicitly and then placement-new a fresh object. This closes the port just as process exit does and makes sure no driver state carries over, without having to add a reset method to CLumoFP. Every default here has to match its definition exactly. A test should check that after a run and this call, a second run gives the same output as running it in a fresh process.